Reading a package header writes its settings, debug flag and game identity straight into process-wide globals. That means the loader can't be tested, and the load window can't be driven, without touching global state. Reading should fill only what the caller provides. The load window should get its settings from whoever calls it, not from the global.

Right now CLoadWindow::HeaderRead takes only the RPackageHeader and reads g_Settings for its progress, transparency and alpha options. Header reading fills g_Settings, g_DebugMode and g_GameIdentity as a side effect. Because of this, the load window's behaviour depends on whatever the last read left in the global. Tests have to reset g_Settings by hand before and after each case.

I'll add a const RGameSettings& parameter to the listener's HeaderRead and have the window use it in place of g_Settings. That follows how the reading side is moving: ReadHeader fills a caller's RPackageData, and the runner installs it into g_PackageData. I'd rather pass settings than have the window reach into g_PackageData, because then the window just shows what it is handed. Every IPackageLoadListener implementation, including the test recorders, needs the new signature, and I'll include Package_Data.h here. The tests should check two things. The window honours per-case settings passed in directly. Reading a header leaves g_PackageData untouched.